In the WAV header reader `WAV_RH`, the statement that caps a `data` chunk's size at the bytes left in the file is crammed onto one overlong line. It should be wrapped to fit the project's usual line width, with no change in behaviour.

Right now, when the chunk tag in `b` is `data`, `WAV_RH` replaces the declared size `S` with the smaller of `S` and the bytes left after the current position, `file_size - f->tell()`, floored at zero. That handles recordings that stopped abnormally and claim far more data than they hold. The logic is sound. The problem is that the condition and the assignment share one line that is much longer than its neighbours, which makes it hard to read and probably trips the formatter's column limit.

I am only breaking the line after the `if` condition and indenting the assignment as a single-statement body. I considered adding braces or pulling the remaining-bytes expression into a named local. I am not doing either, because the comment above already explains the intent and a pure re-wrap keeps the change trivially reviewable. The evaluation order, the clamp, and the later use of `K` and `NREM` stay as they are. No new test is needed. Any existing coverage of truncated `data` chunks should pass unchanged, and that is worth confirming.